Our own hidden folders that carry the ownership mark and hold files can be judged foreign before the proper ownership checks ever run. Marked folders should always get those full checks. Only unmarked folders should be decided by emptiness, so that an empty one left by a killed run is still reclaimed.

Right now IsForeignHiddenFolder lists the folder with files::ForEachEntry before it looks for kOwnMark. The callback sets empty to false and returns false on the first entry, which probably tells ForEachEntry to stop early. If a stopped walk makes ForEachEntry return false, which still needs a look, then every non-empty folder hits the return-true branch. That would include our own marked ones, so they would never reach the FolderListing and SeenEntry checks. Even apart from that, a listing failure on a marked folder now decides the result outright. That question belongs to the later checks.

So I check for the mark first. With no mark, I list the folder. An empty folder is the trace of a run killed between creating it and writing the mark, so I return false. A non-empty folder, or a failed listing, returns true. Whether the early stop counts as failure makes no difference there, since both mean foreign. A marked folder skips this listing and goes straight on to the existing checks. A test should pin three cases: a marked folder with several entries is not foreign, an empty unmarked folder is not foreign, and a non-empty unmarked folder is foreign.